The setup-window test for the Excel document settings form does not yet check the print-preview button. A regression there, such as the preview not opening or splitting the used range over the wrong number of pages, would go unnoticed. It also keeps no image of the window after analysis, with the view scrolled back to the start. Both should be covered, so that the preview and the analysed layout of a supplier invoice stay as expected.

The test PicksByMouseAndTransfersTheSupplierInvoice already opens the form, checks the window menu, the row count of gdItems and the header row, and saves PNG snapshots at a few points. It never presses btPreview, though. I want to press it right after the window opens, while the sheet is still the freshly loaded one. The preview form is modal, so I use an AnswerScope on TPreviewForm to step in when it shows. Inside the scope I check that PageCount() is 1 for this invoice and keep a snapshot of it. After the click I check that the scope fired exactly once, so a button that silently does nothing fails the test. This needs the RP_PreviewForm header in the test. I also keep a snapshot of the just-opened window first, because that is the state being previewed.

After btAnalize I want a picture of the result. Analysis can leave the grid scrolled somewhere arbitrary, so I press btUsedRange and then call View().SetTopRow(1) and SetLeftCol(1) to get a stable image. This step goes before the existing Shown checks, which I still need to confirm do not rely on scroll position. The form's client width grows elsewhere, so a supplier's six or seven columns fit beside the picker. The snapshots should reflect that wider layout.